Today a handler can only answer by filling in a whole Response and having it sent in one go. A large answer, such as a big REST read, has to sit complete in memory before anything goes out. Sending it then holds up the other connections served by the same thread. Handlers that wait on the database need a way to send the status and headers once the size is known, and then push the body in pieces as rows arrive. The maker should be told to pause while the client falls behind. If the client disappears or the answer comes up short, the client must see a failed answer, never a truncated one that looks whole.

Right now Finish carries an owner, a plain send function and the io_context. A handler, or a database job holding the Finish, calls it exactly once and the session writes the whole Response. There is no other path, so every answer is fully built first. That is the root of the memory use, and of one connection's write blocking the thread's others. The REST side probably wants to begin sending once the first row reports the total count and size.

I want Finish to offer a second, alternative use: stream(). It takes over the owner just as operator() does, sends the Response's status and headers (with Content-Length already set to the full size), and returns an object for the body. I make that an abstract Outflow rather than a concrete session type, because Finish already type-erases the session through a void pointer and a function pointer, and a second function pointer, Stream, keeps that pattern. Outflow has write, which returns false when the maker should wait for `drained`, plus end and abort. An early end whose byte count differs from the announced length closes the connection instead of finishing it. Dropping an Outflow that was never ended acts like abort. Closing the connection short is the only honest signal once headers have gone out. After end or abort, neither `drained` nor `gone` fires again, so callers don't get stray callbacks.

Finish's constructor gains a parameter, so the session that builds it has to pass its stream entry point. Any other place that constructs a Finish, tests included, needs a look. Tests should pin down several things: a streamed body matching the length arrives intact and the connection reads its next request; a mismatched total or a dropped Outflow closes the connection; write returns false past the high mark and `drained` comes once it falls back; `gone` fires when the client disconnects mid-stream.